The page bridge test harness is out of step with the client's new shape. The bridge now lives with the commands instead of the page code and no longer needs the page-load details. Getting the desktop state now goes through a single lookup that returns an error when the state is missing. The test should exercise the same bridge setup and state access the real client uses, so it keeps compiling and checking the right thing.

Today the bridge test includes the page-side bridge header and calls `inject_page_bridge(window, load)` from its `on_page_load` hook. It also reads the expected desktop info through `lookup_managed_state_desktop(app)`, which hands back a possibly-null pointer. Both of those are going away. The client hooks now route page loads through a small wrapper that calls `install_page_bridge(webview)` and ignores the load. The desktop state header now offers only `desktop_state(app)`, which returns a `Result`, plus a `CommandCall` overload. So I point the include at the commands directory and call `install_page_bridge(window)` directly in the test's page-load hook. The `finished_loads_` counting stays as it is.

For the expected info, other callers write `desktop_state(app).value_or(nullptr)` because they can go on without the state. This test cannot, since setup always registers the state first. So I use `*desktop_state(app).value()`, which fails loudly instead of quietly passing a null along. The test should still pin down that the bridge object exists before the page's own scripts run, and that `info.get()` answers with exactly the encoded desktop info.